The condition dialog in front of the payables cancel list is only checked for one bad input, an inverted date range. The other conditions it refuses also need coverage: an inverted amount range, a vendor or department that does not exist, and a date that is not a real date. Each should give exactly one warning, list nothing, and release the task the dialog held. Today a field's own focus-out check can also fire when focus moves to the OK button or to a message box. That can probably raise a second warning or pull focus back while the first warning is still showing.

The test helper `listDocuments` accepts only a from and a to date and writes them into `edtDate1` and `edtDate2`. The single test built on it, `invertedRange`, checks one refusal and its message. To test the other refusals I would need a separate helper overload or a separate test for each. Instead I let the helper take a map from a line edit's object name to its text, find each edit by name on the queued dialog and fill it in, then click `cmdOk` as before. The test becomes data-driven. Each row gives two fields, their texts and the one message expected. The shared checks then assert that no list window comes back, that `texts()` holds exactly that message, and that `AP0807` is no longer held.

A map has no order, so each row's two fields must be independent and their keys distinct. Where a case needs only one field, the second entry blanks `edtDate1`, which should be harmless. The department row uses a text containing a quote, `X'9`. That is a useful probe that the lookup treats it as an unknown department and not as a failing query.

The harder part is in `frmCancelTJ::eventFilter`. On FocusOut it runs `checkField` unless focus goes to the field's own tool button or to `cmdExit`. If the check fails, it puts focus back on the field. Clicking OK with a bad field moves focus to the OK button, so the per-field check runs as well as OK's own check of every field. When a warning box opens, the field loses focus to another window and may be checked yet again. Either path can probably produce a second message, and the exact single-message comparison in the test would catch that.

I skip the per-field check when focus goes to `m_ok`, since OK validates everything itself. The dialog keeps a pointer to the OK button for that comparison. I also skip it when the focus reason is `ActiveWindowFocusReason` or `PopupFocusReason`, since the user has not really left the field then. Switching windows while a field is bad then defers the complaint until OK, which seems right. The month-grid row selection in the other dialogs is unrelated.